When a reader cuts its file at breaks and holds samples, as MP4 does, an encoder restart right after the first key frame is never recognised. The log line about the restart never appears, and the file does not start anew at the next key frame as intended. That restart case should be handled, and the picture counter's meaning should be made plain.

In mux_marker the restart case is meant to catch a stream that held only its first key frame before the break. It tests `holds_samples(st) && st->video_written == 0`. But stream_mux_entry adds one to `video_written` for every picture it takes, including the one it merely keeps in `held_video` without writing it. So by the time a marker comes after that first key frame, the counter is already 1, and the check never fires. The name says "written" while the count means "taken into the container", which is probably how the mistake got in. I could move the increment so it only counts real writes. But the count is added to in one place for every container, and other code may rely on it, so I keep its meaning. I rename it to `video_taken`, update its comment, and test for `== 1`.

The rename reaches the struct, muxer_attach, and stream_state_attach, where it is reset to 0. Any other user of the old name still needs a look. A test should attach a cutting MP4 reader and produce one key frame, then a restart marker, then a later key frame. It should check that the file begins at that later key frame.